The launch-and-screenshot test always writes a routes file that includes a route_short_name column, so it never checks that the application starts and renders from a feed whose routes file leaves that column out. It also ignores whether creating the feed folder succeeded. The test should use a minimal routes file and fail clearly when its setup fails, while still requiring a full-size, non-blank screenshot.

Today the test creates a temporary home, makes a feed folder without checking the result, and writes a routes file with route_id, route_short_name and route_type. If the folder is not created, the failure shows up later as a confusing open error. I want the fixture reduced to route_id and route_type, so the run probably exercises a feed without short names. The application presumably has to tolerate that, which I still need to confirm in the code that reads routes. I fold the mkdir check into the same QVERIFY as the open and write, so any setup failure stops the test at once.

For the screenshot, the current code compares the size to 1280×800 and then samples every seventh pixel in each direction. I switch to scaling the image down to 64×40 and collecting every pixel of that small grid. The sample is then fixed and independent of the source resolution. I keep the size requirement by checking the freshly loaded image's size inside the same QVERIFY2 as the colour count. The threshold stays at more than 20 distinct colours, and the message still prints the count. If the file is missing or unreadable, the size check fails, so the test still fails in that case. The test should also keep skipping the image checks when the expected exit code is non-zero.